Every save routine in the catalog and recipes code checks text lengths against the table definitions with its own copy of the logic. The copies disagree: some skip non-text columns or unknown tables and others don't, and their messages differ. Product-code saving should refuse over-long code and name values the same way the other catalog screens do, with one shared rule.

Today saveProductCode looks up the kontrtow table in the Tarn catalog itself, throws a DbError if the table is missing, and walks a small local struct table pairing n_tkod and n_tnazwa with their captions. It throws Refused with the "Pole: … może mieć najwyżej … znaków !!!" text and the column name when a value is longer than the column width. The pkwiu, banki and recipe files each carry their own near-identical helper. Some return early when the table or column is missing, and the recipe ones also skip non-Char columns and use a different message. I am moving all of them onto one store-level checkWidth taking alias, table, column, value and an optional caption, and onto store::Refusal in place of the local Refused type. That way the rule lives next to findTable and Column.

Here that means two checkWidth calls with captions "nowy kod" and "nowa nazwa", plus the empty-indeks refusal switching to store::Refusal with kMsgWybierzWyrob. I'm adding using namespace Qt::StringLiterals for the u""_s literals. One edge case: the explicit "Brak tabeli kontrtow w katalogu" error goes away, so a missing table now behaves however the shared helper decides. I need to confirm that is acceptable. Tests should pin down that a kod one character past the column width is refused naming n_tkod, that a value exactly at the width is accepted, and that a blank indeks is still refused first.